When the command-line DBConvert run is given a log file path that happens to be one of its own inputs, the log is written into that input and damages it. Such inputs are the workspace, a session file, a session's source data file or an SQL script. The run should refuse such a log file before writing anything and say which input it collides with.

Today the command-line processor attaches the log appender to whatever "logfile" names and then runs, so nothing stops the log from landing in an input. The base processor is gaining a refusal step that runs before the appender exists, and a virtual hook that returns a description of the conflict. I override that hook in the DBConvert processor because only it knows its inputs: the workspace file and every session it lists, the single "session", the SQL scripts, and each session's source data. For ".xif" the source data is the "SourceFile" or "DataFile" setting. For ".xin" it is any file in DataFolder, or below it when Recursive is set, whose name matches the mask.

I keep a per-session helper, SessionFileConflict, so the workspace and single-session paths share it. It uses SameFile, which compares inode and device, so links and relative paths still match. It also has to return empty when the session file is missing, unless the log file names that session file. Tests should cover a log that names the session, one inside a recursive data folder, one with a non-matching mask, and a "*.*" mask.